Splitting an OR of indexed equalities into a union of per-line searches is slow over a network. Each line's search, set creation, set union, set use, record count and set clearing goes to the server as its own request and waits for its answer. The union should reach the server in a single round trip, with the selection and count staying exactly as before.

Today `Unite` loops over the lines. For each one it calls `DrmQxSearch` and skips lines after the first that find nothing. It then calls `DrmQxCreateSet`, under the union name for the first line and the line name for the others, and joins each later line in with `DrmQxUnionSet`. After the loop it calls `DrmQxUseSet`, then `DrmQxRecordsInSelection`, and clears both sets unless the connection broke. Every one of those calls is a separate request, so the number of round trips grows with the line count. I'll add one entry point to the public header, `_QX_SearchUnion`. It takes the count, an array of one-line searches, both set names, the table and the out-count, sends everything together on a synchronous connection, and needs a server of 0x600 or later.

Because the calls are batched, the caller can no longer skip the set step for an empty line. The header has to document the status rule: it returns the first failing status among the requests up to the count, and the set-clearing requests do not affect it. In the driver layer, the four set wrappers give way to a single `SearchUnion`, which defaults to kDrmQxNotServed with *found set to 0. The test should check that the ids still match the whole search, that the union is used once and both sets are let go, and that every request apart from the table-size query lands in one read of the link.